Saving a FAISS folder is atomic against readers and against a process that is killed mid-save, but nothing keeps two processes from saving the same folder at once. Nothing notices either when the files change under a reader. A second writer can quietly undo the first one's save, and a load that overlaps a save may read a mix of the two. Saves should be limited to one writing process per folder, with the others refused instead of racing. Loads should also be able to tell whether the folder changed while they were reading it. This should work on POSIX systems and degrade quietly elsewhere.

Today this platform header only wraps path operations such as `exchange_paths`, which returns ENOSYS where the exchange is not available. There is nothing here to pin a file's identity or to take a lock. The folder code built on top of it can make each save atomic. It cannot keep out a second process saving the same folder, and a reader cannot tell whether the pair it read came from one save. Both are needed before saves can be "one writing process" and a load can retry while a save is changing the folder under it.

For identity I want a small value type holding device, inode, size and mtime in nanoseconds, compared with defaulted `==`. If two stamps are equal, the same file still sits at the path and has not been written. There should also be a weaker `same_file` that checks only device and inode. I fill it from `stat` for a path, which follows symbolic links, and from `fstat` for an open handle. The mtime field differs by platform: Apple has `st_mtimespec`, the others `st_mtim`. On non-POSIX builds both functions return false, meaning "unknown". Callers then have to treat an unknown stamp as unknown, not as a match.

For the lock I choose BSD `flock` over `fcntl` record locks. An `fcntl` lock belongs to the process and is dropped by any close of any handle to that file. The folder code opens files all the time, so a stray close would silently release the writer lock. A `flock` lock belongs to the open file description. A forked child shares it through the handle it inherits, and it goes away only when the last handle closes, including when the process is killed. That gives crash cleanup for free, with no stale lock files to reason about. The lock is taken non-blocking, so a second writer gets a refusal at once instead of hanging. Any EWOULDBLOCK or EAGAIN comes back as -EWOULDBLOCK. Any other error comes back as minus errno, EIO if errno is somehow zero. Unsupported platforms get -ENOSYS.

There are some edge cases in opening the target. A folder is opened read-only with O_DIRECTORY. A lock file is opened O_RDWR|O_CREAT with mode 0666, which the umask trims. O_NOFOLLOW keeps a planted symbolic link from redirecting the lock. If the create or read-write open fails with EACCES, EPERM or EROFS, I fall back to a read-only open, because `flock` does not need write access. Every handle is O_CLOEXEC so an exec'd child does not keep the lock alive. Every handle is O_NONBLOCK so opening an odd file does not stall. Both the open and the lock retry on EINTR. A failed lock closes its handle before returning. `drop_file_lock` simply closes, and treats -1 as nothing.

Other code has to change around this. The folder code will need a lock path next to the folder, which is why `Place` gains `lock_fs` and `folder_fs` in fsencoded form. It will also need a writer claim that maps -EWOULDBLOCK to a clear refusal, plus a `FaissWriters` choice so that thread folders, where the last writer wins, skip the lock. Loads should compare stamps before and after reading and retry a bounded number of times. I still need to check how the claim behaves across fork and on file systems without lock support.

Tests should check several things. A second `hold_file_lock` on the same path, through a separate open, returns -EWOULDBLOCK while the first handle is open. After `drop_file_lock` the lock can be taken again. A lock held by a forked child survives when the parent closes an unrelated handle to the same file. A symbolic link at the lock path is refused, not followed. Stamps compare equal for an untouched file and unequal after a write or a replace, while `same_file` stays true after an in-place write.